The fuzzers' seed files for WebVTT, TTML and SAMI could quietly stop being detected as their own format, or parse to almost nothing, and no test would notice. Add a check that each seed still reads by signature as its format and gives real cues.

The signature tests use inline samples to check that each markup format is detected reliably. The fuzz corpus seeds are separate files, and nothing ties them to the reader. If a signature check gets tighter, or a seed is edited, the seed might be detected as a different format, or as none. Fuzzing then starts from an input that never reaches the intended parser, and it still looks like it is running fine. I want the test build to catch that.

I'll add a test that loops over the three seeds, webvtt.vtt, ttml.ttml and sami.smi. Each one is read from the directory given by VORLANE_FUZZ_CORPUS, which the build probably needs to define for this target; that still needs a look. The test checks that ReadBySignature returns sfWebVTT, sfTTML or sfSAMI. It also requires at least two cues, so a detected but nearly empty parse fails too. SCOPED_TRACE labels each file so a failure shows which seed broke.